Dragging a control with the mouse (an EQ bar, a graph point, a volume marker) currently records many undo steps, one for each event that commits a value during the drag. Undo should treat a whole mouse-held gesture as a single step, settled once the button is released. A plain click that commits on release should still make exactly one step.

Right now EditRecording::sendParameter forwards to the recorder, emits committed, and, if nothing is queued and the recorder has a pending change, queues settleNow with a zero-delay single-shot timer. Each event that commits therefore ends its own undo step. That is correct for a handler that commits a link flag and then copies a channel. It is wrong for a drag, where every mouse move commits and the user ends up with dozens of steps. I could lean on the tick-based time grouping the class already has. That would only approximate a gesture, though, and a slow drag would still split. Tracking the mouse buttons directly is exact.

My plan is an application-wide event filter. Workflows::attach installs it through watchMouse. On press, anything still pending from earlier is settled first, so the drag starts a fresh step, and then the button is marked held. On release, the held mark clears only when no buttons remain down. Settling is then queued instead of run at once, because a click's handler commits on the release itself. The queued callback has to recheck that no button is held, since a new press may come before it runs. While a button is held, sendParameter skips queuing.

Undo, redo and similar actions still call settleNow through finishAction, so they close a half-finished step. A test should show that a drag yields one undo step and a click yields one.